Some statements in the spectrum code are wrapped in ways that don't match the project's line-length rule. Short expressions are split across lines when they would fit on one, and long ones are left running past the limit. The code should be reformatted consistently so the formatter is clean and reviews show only real changes. Behaviour must not change.

Two spots in this file are off. In Counts::slope, the return expression is broken before the division by 10.0 even though it fits on one line at the wider limit. In colourNuclideLines, the for loop over i from max(1, k − 7) to k + 6 has its body on the same line as the header, and that line goes past the limit. The fix is to join the slope expression onto one line and move the loop's colour assignment onto its own line. I am not adding braces or restructuring anything, because the aim is to match what the formatter produces, not to change style rules. The plot code elsewhere has similar wrap fixes in drawTrace, cursorReadout and drawPagePlot, so this is probably one formatting pass across files.

The arithmetic is unchanged: the int64 widening, the factor of 2 and the division by 10.0 all stay. The loop bounds and the std::size_t cast stay too. So no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterward.